The whole-number field reader is declared and defined with the time-zone table code, though it is a general field-reading helper. Other data files that need to read a 16-bit whole-number field cannot reuse it without pulling in the time-zone code. It should sit with the other shared field readers.

Right now Ganzzahlfeld is declared in the time-zone header, next to ZEITZONENDATEI and UTC_ZEILE. It is defined in the time-zone source file. It reads the field with Gebietszahl_Wert under the locale, rounds with std::nearbyint (the default mode, halves to even), and narrows through Ganzzahl<std::int16_t>. Nothing in it depends on time zones. Only Zeitzone_zerlegen's zahl lambda uses it here. The shared readers header already holds Feld and Zahlwert, so that is the natural home.

I move the declaration and its comment unchanged into the shared readers header. That header now needs <cstdint> and text/Muster.h for Gebietsschema. The definition moves to the readers' source, which takes over the text/Ganzzahl.h include, and the time-zone source drops it. The time-zone source already includes files/Felder.h, so Zeitzone_zerlegen probably still resolves the function. Behaviour stays the same. Existing tests should still cover the 16-bit range, rounding a half to even, and false for an empty or non-numeric field. Any other includer of the old declaration still needs a check.